The double-byte table behind the CP936 conversion is checked only by a handful of hand-picked characters. An entry that is wrong, or shifted by one, anywhere else in the roughly twenty thousand standard pairs would go unnoticed, and the way the table is stored is about to get more compact and easier to get subtly wrong. I want every lead/trail pair checked against an independent GBK reference where one is available: standard pairs must decode identically and encode back, every other pair must land in the private-use range. An empty reference must not let the test pass.

Today DecodeTable builds its lookup array from the standard-character table, and then numbers the pairs that name nothing into private-use code points starting at kFirstPrivateUse. The table is moving from one UTF-16 unit per pair to a byte stream of delta codes, where each relative entry depends on the last one that names a character. The static_assert only proves that the stream holds one code per pair. It cannot catch a wrong delta, which would corrupt every character after it up to the next absolute code, and the existing spot tests would only notice if the damage reached one of their few pairs.

I won't keep a second copy of the table in the test, because it would share whatever mistake produced the first. Instead I compare against the C library's own converter through iconv_open("UTF-8", "GBK"). I expect that converter to agree with Windows on the standard characters, though that probably depends on the C library. Windows has no iconv, so the test is guarded by _WIN32.

For each lead from 0x81 to 0xFE and each trail from 0x40 to 0xFE, skipping 0x7F, I reset the converter's state and convert the pair by itself. If iconv names the pair, cp936::ToUtf8 must give the same UTF-8. FromUtf8 of that result must succeed and decode back to the same character. I compare decoded text rather than bytes, since a character may have more than one pair. If iconv rejects the pair, our output must be three UTF-8 bytes whose code point falls in 0xE000 to 0xE864. Finally, I count the named pairs and require more than 21000. That way an iconv that recognises nothing cannot make the whole loop pass without checking anything.